In decodeFull, the per-block loop works out the block's flat index, m * kBlocksPerMacroblock + b, twice: once to find the coefficient slice and again to pick the weight table. Compute it once and use it for both, so the two lookups cannot drift apart. Decoding behaviour must not change.

Inside decodeFull, the loop over b up to kBlocksPerMacroblock gets the input pointer by offsetting d.coefficients by 64 times the flat block index. When states[b].count is nonzero, it calls idct248 or idct88 with sink.weights indexed by that same index, written out a second time. The two spellings have to stay identical. If someone later edits one and forgets the other, a block would be transformed with another block's weights, and that kind of error shows up only as subtly wrong output.

I'll add a const int n at the top of the loop body and use it for both the coefficient offset and the weights lookup. The result is the same as before, so there is no overflow or bounds change to consider. The DC-only branch, which does the memset and zeroes input[0], already goes through input, so it is covered too. I don't expect changes elsewhere, and the existing decode tests should still pass with unchanged output.